The link and tool error codes have bare, generic names such as Timeout, Rejected, RxOverflow, PortNotOpen, PortOpenFailed, PortAlreadyOpen, ShortWrite, ToolsNotSupported and UnexpectedReply. They sit loose in the namespace, clash easily with other headers, and do not show whether they come from the serial link or from the tool commands. They should be renamed to the project's constant style, with a prefix that marks their layer, so call sites read clearly. Their numeric values and the results every operation returns must stay exactly as they are.

Today the reader operations return plain enumerators with generic names. ReadReaderVersion gives Timeout or RxOverflow, SendRecord and EnterDownloadMode give Rejected, OpenReaderPort gives PortAlreadyOpen or PortOpenFailed, and the tool calls give ToolsNotSupported or UnexpectedReply. A builder lambda in the transport tests returns ShortWrite as a LinkError. Words like Timeout are very common. The Wine-based tests include Windows headers, and it is probably only a matter of time before such a name collides with something there or elsewhere. A reader of a call site also cannot tell which layer produced the code.

I am keeping these as plain unscoped constants rather than moving to an enum class. The code relies on their integer nature: results are compared against 0 for success, one comment says a busy status "is passed up as the raw status", and test names describe the codes by number, with PortNotOpen as minus 3, RxOverflow as minus 4 and the tools-not-supported result as seven. A scoped enum would force casts at every such comparison. A rename keeps the values and only makes the names distinct.

The prefix splits by origin. Transport and command failures get a kLink prefix, giving kLinkTimeout, kLinkRxOverflow, kLinkRejected, kLinkPortNotOpen, kLinkPortOpenFailed, kLinkPortAlreadyOpen and kLinkShortWrite. The two codes that only the tool layer produces get a kTool prefix, giving kToolNotSupported and kToolUnexpectedReply. The tool layer still passes through link codes unchanged. For example, ReadPortalAfi on a silent reader yields kLinkTimeout, and an endless parser yields kLinkRxOverflow. The new names have to reflect that and not wrap those codes in tool names. The declarations, every source file that returns or tests these codes, and each test suite all need updating together: the command tests, the transport tests, the tool transaction tests and the Wine link tests. Any code that still uses an old name should fail to compile, so nothing is missed.

The tests keep their behaviour and only switch names. They still check that a missing port fails at once, that a silent reader times out near its limit, that more than 320 bytes overflow, that a refused second copy of a first record rejects the whole record, and that old readers get the not-supported code for settings. Because the values must not shift, the tests that name the numbers, minus 3, minus 4 and seven, are the ones to watch.